Two wrong results in the stellar evolution tables. A star just right of the reference image, at column 256, still gets a luminosity class, when anything outside the image should get none. And fitting an evolved star lets a later candidate replace the first one found when it is nearer in temperature only, when it should have to be nearer in both temperature and luminosity. Both wrong answers reach evolved stars' classes and fits.

The reference image check tests points above, left of, below and right of the image, but the right-hand point sits well past the edge at log T 5.95, and it runs against whatever image the loop set last. That hides an off-by-one. A temperature that maps to column 256, one past the last valid column, is probably accepted by a bound like `<=` instead of `<`, or clamped onto column 255, so classAt returns a class. I want the bound to be strict. To pin that down, the test first loads a uniform image whose value names a class (139). An outside point that returned that class would then fail visibly. The test also checks log T 5.865, which lands on column 256.

For the fit, the rule is that the first found wins. The search runs from the heaviest track and the latest point down, and a later candidate may replace the current best only if it is nearer in both temperature and luminosity. The code probably compares the two distances with an or, or with a combined distance, so a point that improves one coordinate still takes over. I'll make the replacement require both to be strictly nearer. The existing case had identical points on tracks 3 and 3.5, so it could not tell these apart. I'll give track 3 a temperature of 3.6 instead of 3.605, so it is nearer in temperature only, and still expect track 3.5 at 1500 to win. The cases where only one coordinate is nearer and the fallback to the first point stay as they are.